Under a software rasteriser, the underwater part of the scene is slow. It is the largest pass, and every pixel of the picture below the water line is multiplied down to three-quarter brightness on each frame. I want that pass to be cheaper while the result looks the same, fades included.

Today DoUnderlay binds backgroundTexture and draws the wobbling picture below the water line with glColor4f at 0.75 (scaled down by sceneFade) under GL_MODULATE. A software rasteriser therefore does a multiply per texel for every pixel of that pass, every frame. The darkening never changes while the picture stays the same, so I can bake it once. A new dimTexture is the picture at three quarters, and dimSource records which backgroundTexture it was made from. PrepareDimmed rebuilds it only when the source differs. When unfaded it is drawn with GL_REPLACE. While fading, colour 1 - sceneFade still modulates, which keeps 0.75·(1 - sceneFade).

There are edge cases. Pictures whose larger side is over kDimmedMaxSide get no copy and fall back to modulation. The texture environment and the binding must be put back afterwards. Cleanup must also free the dimmed texture. A test should check the dimmed copy's texels at three quarters and its rebuild when the picture changes.